On the general options page, the frames holding the sound checkboxes (with the note about missing audio under them) and the four playing-strength radio buttons do not fit the page's height. The strength buttons get squeezed below their natural height, and the note under the sound boxes is cut short instead of showing all its wrapped lines. The controls in these frames should sit closer together so that every button and the full note show at their proper size.

In frmOptionen::AllgemeinAnlegen, each frame gets a plain QVBoxLayout: ton for Frame_[1] with chkGeraeusch_, chkSprache_ and labKeinAudio_, and staerke for Frame_[2] with one radio button per strength from ANFAENGER to MEISTER. These layouts use the style's default spacing and margins. The page layout also adds 6 pixels of spacing between the names block and the frames block. With a fixed page height, that vertical slack comes out of the frames' contents. The radio buttons end up shorter than their sizeHint, and the word-wrapped labKeinAudio_ gets less height than heightForWidth needs at its width.

I will write one small helper that both frame layouts call. It sets the layout's spacing to 2 and trims the top and bottom contents margins to 6, keeping the left and right margins the style gives. That way the sideways inset stays consistent with the rest of the dialog, and the two frames follow the same rule. Dropping the extra 6 pixel spacing on the page layout wins back more room. I prefer this to shrinking fonts or giving up the note's wrapping, because the text stays readable and only the whitespace changes. The tests should check that each strength button's sizeHint height fits its actual height, and that the note's heightForWidth at its current width fits its height. The existing checks should also still hold: order, containment within the frame, and the note sitting below the speech box.